Checking a firmware file's record lines today only works through a loader: the check writes the header text and its line number into the form's unit-sign field and sets the status line. Because of this, the command-line check and the tests have to build a whole loader and read its form back. The wanted outcome is a check that returns its findings (soundness, status texts, header, header line) directly, so callers without a form can use it. The form should still be filled the same way for the GUI.

Right now CheckFirmwareLines takes a Loader and an image. It clears edtUnitSign, writes the decoded header and its line index into the form, and on a refusal calls setStatus(3, …). It then pumps the event loop and sleeps 700 ms. The CLI's runCheck opens a FileSession to get a loader, then reads form.Status[3] and edtUnitSign back out of it. In the header-editing tests, the only way to confirm what the reader found after saving is to check edtUnitSign.text and tag on the test form. That is indirect. It also means a check run can change the form, which those same tests are asserting on. I plan to have the check return a FirmwareVerdict value. It carries sound(), header, headerLine, the status texts and the final status. A separate form-facing wrapper, CheckFirmwareOnForm, puts those onto the loader, including the pause. I won't just add an overload that still takes the loader, because that keeps the coupling. I'll also fold the S0 and data paths of checkLine into one loop.

In these tests I'll assert the verdict directly: verdict.sound(), verdict.header equal to the read-back text, and verdict.headerLine equal to headerIndex cast to qsizetype. For the long split header, the test should check that the header from both S0 records is rebuilt whole. The CLI has to print the status texts itself unless quiet is set. It also has to keep creating the data directory.